In online play, reading the tick counter still returns the host machine's own clock, or replays a kept or taped value. Two machines running the same pass can then see different tick values and drift apart. Both peers need to read the same tick value for a pass, with neither the host clock nor the tape consulted.

Today ReadTicks checks Resimulating() and then serves values from keptTicks in order, returning 0 when none are kept. Outside a resimulation it probably goes to the tape or the host clock. None of those sources is shared between two peers, so any game logic that reads ticks diverges between them. I want a way to point the reads at a clock the pass keeps itself. That clock is a uint32_t both sides advance alike.

I'll store a pointer, passTicks, alongside keptTicks and set it through SetPassTicks. When it is non-null, ReadTicks returns *passTicks before anything else, including the resimulation path, so a rollback replay reads the pass clock too. Using a pointer rather than a copied value means the reads follow the pass clock as it advances without a call each step. Passing null restores the old behaviour. The header comment should say so. A test should check that reads follow the pointed-to value during resimulation and that clearing it brings back the old path.